Creating the frame-repacking ring is slow. Every slot's bit buffers are separate heap allocations, and that means hundreds of them, each extending the heap and touching a page. On short files that costs more than the whole conversion. The slots' buffers should come from one shared block of memory. They must behave exactly as they do now, and nothing outside each buffer's own region may be touched.

Today WordBitBuffer always owns its words. Its constructor takes a byte count and allocates through a unique_ptr, so every FrameSlot makes up to four allocations: header/side info, main data, and for a Reader also input main data and ancillary. The repacker makes kRepackRingSlots of these slots. The buffer already clears lazily through clearedWords_ and clearUpTo, so memory it has not written is never trusted. That means it can sit over uninitialised caller memory without an up-front clear. I plan to add a second constructor taking a pointer and a word count that does not take ownership. Ownership moves to an owned_ member, and words_ becomes a raw pointer used everywhere. The repacker then allocates one block of FrameSlot::words(role) times the slot count and hands each slot its share. A null pointer or non-positive count should leave an empty buffer, so allocated() still reports failure. swap has to exchange owned_ as well as words_, or an owning buffer would free memory it no longer points at.

The test needs to pin down that memory filled with ones still reads as zeros where nothing has been written. It should check that random puts and gets match an owning buffer of the same 128-bit capacity, including wrapping round the ring, and that swap works between the two kinds. It should also check that the words on either side of the caller's region stay untouched, and that a null pointer gives capacityWords() of 0.